Diffing a reader file against a device, or against a second file, compares the file's bytes exactly as stored. When writing a config, though, some bytes are changed before they go out, so the diff can show differences that a write would never produce, or hide ones it would. I want an option on the diff that compares the file as it would actually be sent. Tests also need a simple way to read a reader file's config bytes and the hardware type it records.

Right now Diff opens the path as a LinkedDocument with no link and compares its module image directly. ReadConfig pulls the hardware type from the 0x65 answer using the literal descriptor "65 33 03 01 00 00". WriteConfig hands everything to ConfigWriter, which decides which bytes it writes and what value each one carries. The diff knows nothing about that step, so a byte the writer rewrites shows up with its stored value rather than the value the device would receive.

I'll give Diff a boolean asSent. When it is set, I rewrite the first file's block 1 image in place before comparing. For each index below kConfigBytes that WrittenByWriteConfig reports as written, I replace the byte with SentValue of that index and its stored value. Every other byte stays as it is. Using those two helpers instead of copying the writer's rules into Diff keeps a single definition of "what a write sends", so the diff and the writer cannot drift apart. The transform touches only the file loaded from path. The optional second file is still loaded as it stands, and I should check that this matches what the command expects. The CLI parsing that passes the flag through still needs a look.

For tests I'll add InspectReaderFile. It returns the image bytes plus the hardware type, read through a shared constant so that ReadConfig and the helper use the same descriptor. A test should show that a byte changed by SentValue yields no difference when asSent is set but does without it, and that bytes the writer does not touch compare the same either way. The pseudo-terminal code in the scan test moves into an OnTerminal helper so other terminal tests can reuse it.